Editor operations that change the working XML files cannot be taken back. Each operation writes its files through a transaction, but nothing records what the files held before, so a mistaken edit, such as inserting the wrong ship, can only be undone by hand. Users of the front ends want every editor change recorded under a readable label so it can be reverted. Core tests and the data preparation should stay unaffected.

Today an operation gets a FileTransaction from WorkingFiles::transaction(), puts the final bytes of each file into it and commits. That keeps several files consistent, but the old content is gone afterwards. I want one object per editor operation that collects the new bytes per WorkingFile, with a later replace for the same file overwriting the earlier one. Its commit builds the transaction and, while the history is switched on, has EditHistory record the step inside that same transaction, so the files and the step file land together or not at all. Having every caller talk to EditHistory directly would scatter this logic, and a caller could forget to record. The history is off by default and the front ends switch it on, so tests and data preparation see the same behaviour as before.

The tricky case is a file that does not exist yet: there is no "before" to restore, so I do not record the step at all and clear the history in the same transaction instead. That way an undo can never reach back past the file's creation. I read the old bytes before the commit, while the files are still untouched. An empty edit commits nothing. Tests should check that repeated replace calls keep only the last bytes, that edits without history leave no step behind, that a recorded step has the right before and after bytes, and that creating a file clears the history.